The host's material editor can only show Qt rollups. A parameter block whose descriptor asks for an automatic Win32 rollup (P_AUTO_UI) gets no page, so plugins that build their UI as Win32 dialogs show nothing in the editor. This includes the texture map's package browser. Such dialogs should appear as rollup pages. They should honour the title, rollup flags and category they are given, and they should go away cleanly when the view that owns them is destroyed.

Today the file installs the rollup pages the host builds itself. These are the automatic Qt rollups made through CreateQtWidget and the "Coordinates" page from MakeUVGenDlg. HostRollupMaker has no way to put a Win32 dialog into the editor. The core needs one entry point, ShowDialog on the HostCore::RollupMaker interface. It takes the IMtlParams editor, the dialog's HWND, a title, rollup flags and a category, and returns something the caller owns. I am returning a std::unique_ptr to a DialogView rather than a raw page, so that the caller's lifetime decides when the page leaves the editor. The HWND gets wrapped in HostQt::DialogPage, from the new DialogPage.h, and handed to AddRollupPage in the view's constructor.

The tricky part is ownership on teardown. The editor deletes a page together with its rollup, so the view may outlive its page. Holding the page in a QPointer lets the destructor call DeleteRollupPage only while the page still exists, which avoids a dangling reference and a double delete. The documentation of CreateParamDlgs has to change to say that P_AUTO_UI blocks now get Win32 rollups too. A test should open a Win32 rollup through the editor and check that its page appears. It should also check that destroying the view removes the page, and that destroying the view after the editor already dropped the page does no harm.